The test files are inconsistent in two ways. Each one includes the test framework header itself, and their comments wrap at different, mostly narrow widths. I want this test, the type dialog's, brought into line with the others: no per-file framework include, and comments wrapped at the wider width the suite now uses. The aim is a uniform suite that is easier to read and maintain.

Right now this file opens with a two-line header comment and then includes gtest/gtest.h directly before its own headers. The comment above AceptarOCerrarAplicanLaOpcionUnaSolaVez also breaks earlier than the newer style does. The print dialog, main window and run frame tests are getting the same treatment, so I'll handle this one the same way. I'll drop the framework include and rejoin each comment so lines run to the wider limit. The wording of the comments stays exactly as it is.

The risk is the build. The file still uses TEST_F and ::testing::Test, so those declarations have to come from somewhere else. Probably that is support/EntornoPrueba.h or a shared or forced include in the test build, and I still need to check which one actually provides them. No test logic changes. The SelectGrafoTest fixture, Dialogo() and the loop over opcion are untouched. So the check is simply that this file compiles without its own include and that its tests still run as they did.